When line numbers are switched on in the script editor, the margin opens up, but the digits in it are drawn tiny, about a pixel high, so they cannot be read. The line numbers should appear at a normal, readable size.

The test AidsInWindow.LineNumbersAndZoomAreRememberedAndStartAsAtFirst checks that triggering LineNumbers1 makes marginWidth(0) positive and keeps the bookmark margin at 30. A margin can be wide while the text in it is almost invisible, and that is what users see. The cause is probably the STYLE_LINENUMBER style, whose font or size is set wrongly or left at a degenerate value by whatever configures the editor's styles, maybe when the lexer or the zoom is set up. I still need to find the spot that styles the editor and give the line-number style a proper font size there, not just widen the margin, since widening it would not make the glyphs bigger.

The test should measure the drawn text and not the margin. I plan to ask Scintilla for SCI_TEXTWIDTH of "99" in STYLE_LINENUMBER and require at least 10 pixels. Two digits that narrow could not be readable. The check belongs right after enabling the numbers and before the zoom keys are pressed, so zoom cannot hide a wrong base size.